The benchmark that compares our root-command round trip with a bare su-and-sudo round trip always runs the bare one first in each pair, so whichever goes second may gain from caches and processes the first has just warmed. The reported ratio can then flatter or penalise the session for reasons that have nothing to do with its own cost. The comparison should be fair in order, and it should rest on a few more pairs.

At present BM_RealRootCommandAgainstBareSuSudo times each pair with a single QElapsedTimer. It starts the clock, runs bareRoundTrip, adds the elapsed milliseconds to bareMs, restarts the clock, runs session.DoSudo and adds to sessionMs. The bare round trip therefore always leads and the session always follows. Anything the first leaves warm, such as page cache for su, sudo and sh, or sudo's own state, lands on the second, so the two are never measured under the same conditions. The elsewhere change that drops the timeout process from the root script makes this benchmark more worth trusting, since that change is about per-process cost.

I want the order to alternate: the bare run goes first in one pair, the session goes first in the next. I'll move the clock handling into a small timed helper that takes a callable and returns milliseconds, and put the two bodies into lambdas called bare and own. A bareFirst flag flips at the end of each iteration. The error checks stay inside the lambdas, so SkipWithError behaves the same. Interleaving inside each iteration is better than two separate loops, which would let machine-load drift fall entirely on one side. With alternation an odd iteration count leaves one order with an extra pair, so I'll raise Iterations from 15 to 20, an even number. That splits the orders evenly and also gives more samples. The counters still divide by state.iterations(), and ratio is still sessionMs over bareMs.